The reader's internal material and texture records duplicate every field of the exported ones. Flattening a group copies them field by field, and that is easy to get wrong when a field is added. The reader records should share the exported definitions. A flattened group must still get the file's material, texture layer and properties, but keep its own planar axes.

At present CGm3iMaterial declares its own ambient, diffuse, emission, specular and shininess. It also has a constructor that sets the same defaults the exported material presumably carries: 0.2 ambient, 0.8 diffuse and 25.6 shininess. CGm3iTexture likewise restates every layer field. So CGm3Group::Copy assigns each member by hand, and it probably drops any field nobody remembered to list. I am making CGm3iMaterial derive from CGm3Material, so only m_strName stays here, with an in-class "Unknown" default in place of the constructor. CGm3iTexture will derive from CGm3Texture the same way. Copy then reduces to plain assignment, because a derived object slices cleanly onto its base.

The catch is the texture. The base owns the planar axes, so assigning the whole layer would bring over the file's planar_parms axes. The old per-field copy never carried those. Copy therefore has to save the group's own axes and put them back after the assignment. CGm3Properties can be assigned directly. The test should load a group with non-default material, texture and property values, including planar_parms 2 5. It should check that every shared value arrives and that the group's axes stay +x and +y.